Every identifier the reader meets is copied into the lexer's owned string before the species table can look it up. For large reaction files, that copy is wasted work. Species lookups should run straight on the token text as it sits in the read buffer, with no copy per token.

Today SpeciesTable::find, emplace and probe all take a const std::string&. The lexer accumulates every token into token_text so that word() can hand the table a string. The lexer is moving to a string_view word() that points into the read buffer, so the table's interface has to accept std::string_view. Otherwise every call would build a temporary string, and the copy would be back. The parser's species_index needs only the mapped index, so I am adding a lookup() that returns an Entry pointer or null and skips the iterator comparison.

The slots currently hold 1 + position in entries, with 0 marking a free slot. I'm changing them to hold a pointer to the entry, with null meaning free, plus the insertion position. Entries live in a std::deque, so probing can reach the stored name directly, and emplace at the back should keep those pointers stable. One case needs care. A view can point into the lexer buffer, which gets overwritten, so emplace must copy the name into the owned Entry and never keep the view. Tests should check that lookups on views into a reused buffer still find names entered earlier. They should also check that a token spanning two chunks resolves to the same entry as one that does not.